In the mission settings dialog, the settings are split into groups: mission, respawn, corpses and multiplayer. Each group sizes its columns on its own, so the key names and default values sit at different offsets from one group to the next, and the controls do not line up down the window. Pressing Enter is also unreliable. With focus on OK or Cancel, Enter should press that button. Anywhere else, Enter should confirm the dialog the way OK does.

Right now the constructor adds one row per MissionSetting into the grids and then connects okButton and cancelButton. Nothing ties the grids' column widths together, so each QGridLayout fits its columns to its own contents, and the groups come out misaligned. To fix this I loop over config::keySettings() and find two widths with fontMetrics().horizontalAdvance. The first is the widest key, measured with "[]" appended so that array-style keys fit. The second is the widest defaultText. I set these as column minimum widths, column 0 for the key and column 3 for the default, on missionGrid, respawnGrid, corpsesGrid and multiplayerGrid. A minimum width still lets a column grow if it needs to, which a fixed width would not. Measuring across every key setting, not only the rows in one grid, is what gives all four groups the same widths.

For Enter, I set autoDefault on both buttons so that Enter on a focused button presses that button. Everywhere else should map to OK, which I expect to handle in keyPressEvent. That override still needs to be written or checked. A test should confirm that column 0 and column 3 have the same minimum width in all four grids, and that Enter presses Cancel when Cancel has focus.